On the customer step, a value in the wrong format can get through. This happens when the user types it, goes back a step instead of leaving the field, and then comes forward again. Leaving the step should check every formatted value and show one message for the first bad one.

Today CustomerPage::CanLeave asks the FormatGuard to accept the current value, then checks the mandatory fields. AcceptCurrentValue looks at only two things. One is a refusal still waiting to be shown. The other is the field that holds the focus at that moment. A value typed and then abandoned by going back a step has no pending refusal and no focus when the user later presses Next or Right, so nothing ever checks it. The cure is to check every watched field when leaving the step, not just one. I'll give the guard a list of the page's fields and the mandatory-field check, and let it decide the order: mandatory fields first, then each format rule.

The guard must still show at most one message. Its refusing flag goes up while it works, so the focus moves it causes run no rules. It takes over any waiting refusal, then focuses and selects the first field that fails. The list should follow tab order, so the refused field is the one the user would reach first. I'll walk nextInFocusChain from ragSociale and keep only the CustomerFields that share its parent, stopping when the walk returns to the start or runs out. The guard no longer needs QApplication. Tests should type or paste a bad value, go back, come forward with either the Next button or the Right arrow, and expect one message on that field.